Several signature tests each work out the expiry days around now on their own, pulling in ctime and the calendar header to compute yesterday, today and tomorrow in UTC. The dates should be worked out in one place shared by all the tests, so the tests agree and stay short.

Today the carried-SBOM test signs an expired installer by calling ryv::utcDay(std::time(nullptr) - 86400) inline. That is why it includes <ctime> and product/CalendarDate.h. The verify-installer and signature tests do the same arithmetic, some for all three days. The one-day offset and the UTC formatting are therefore repeated in each file. The signing-keys test header already sits in the ryv::test namespace and is included by all of these tests, so it is the natural home for a small helper. The helper returns yesterday, today and tomorrow from a single std::time call, which keeps the three dates consistent with each other even if a test runs across midnight.

In this file the expired signature becomes the helper's yesterday field, and the ctime and CalendarDate includes go, since nothing else here uses them. The header takes on those includes instead. The test's behaviour does not change: it still signs with an expiry of yesterday and expects nothing to show before the signature holds.